When someone records a shortcut and the desktop cannot actually hold it, the recorder only explains one cause: another program already owns the combination. Other causes go unexplained. The key may not exist on the keyboard, a modifier it needs may have no key, or the desktop may refuse the grab later. The shortcut is stored, but the person is never told why it does not work. For each cause the person can act on, the recorder should show a fitting explanation and keep the shortcut so it can be tried again. When there is no display at all, it should stay silent.

Today the recorder connects to the notifier's shortcutTaken signal, and followTaken handles it. followTaken returns early unless the shortcut is the one just recorded here, is still what the name holds, and the widget is visible. Otherwise it clears m_lastStored and presents an alert built from takenMessage. Every failure that is not "taken by another program" is therefore invisible. The test backend's unavailable set holds only shortcuts, so it cannot describe any other failure either.

I mean to carry the reason with the refusal. The notifier should emit shortcutRefused(shortcut, GrabFailure). The recorder's handler becomes followRefusal(shortcut, why) and asks refusalMessage(shortcut, why) for the text. The header documents refusalMessage as empty for noDisplay, so the handler returns early on an empty message and shows no alert. It also keeps m_lastStored in that case. I prefer this to one signal per cause, because the recorder logic stays the same for every cause and only the text differs. The recorder header has to include the backend header to see GrabFailure. The backend also needs to report a reason, and the modifier-map handling has to recognise a missing Super as the grab being impossible, not fall back to some other bit.

The existing test changes so that unavailable.insert takes a reason. A new table-driven test should cover keyNotOnKeyboard, modifierNotOnKeyboard and noDisplay as immediate refusals, and refusedByDesktop as a later answer through refuseHeld. For each row it should pin down that the shortcut is still stored and that recording has ended. It should check that noDisplay brings no alert. For every other row the alert text should equal refusalMessage and differ from takenMessage. Each row calls SetUp and TearDown itself to start fresh.